A user who installs the package and opens the GUI without ever running `quillmark init` cannot check in from the file manager. No QuillmarkPath is registered for the machine, or the one registered points at a program that no longer exists. The installed package's check-in should work for them without extra steps, and a registered program that still exists should not be overwritten.

Today the header only offers read_db_path, and the GUI's open_registered_vault just reports that the registry has no db_path. So a user who starts from an installed package's GUI leaves the machine-level QuillmarkPath as it was. That value is probably written only by `quillmark init`. If it is unset, or names a file that is gone, the file manager's check-in has nothing to run. I am declaring register_missing_checkin_program(program_dir), which takes a std::filesystem::path, so I include <filesystem>.

It writes only when the value is unset or names no existing file, and only when the check-in program is actually present in program_dir. It returns whether it wrote. A value that names an existing program is left alone, so a deliberate registration survives. It throws registry_error when the registry cannot be read or written. The GUI calls it with its own application directory and swallows any std::exception, because a failed write is no reason to say more than "no vault". Tests should pin down each case: unset, stale, valid-kept, and program missing from program_dir.